When an EMF selects the current path as the clip region with RGN_AND and a clip rectangle was set earlier, playback should draw only where the path and that rectangle overlap. Otherwise later drawing can land outside the clip the metafile asked for.

In the record stream for this case, EMR_SELECTCLIPPATH (record 67) arrives with mode 1, which is RGN_AND. Before it come an intersect-clip-rect (record 30) covering x from 20 to 100 and a path holding a rectangle from 0 to 50 wide. The existing test list covers path fills and mapping. It probably has no case where a path clip is combined with an earlier clip, so a player that replaces the clip with the path would go unnoticed. I'll check how the playback code handles the mode argument, and make RGN_AND intersect the path with the current clip instead of overwriting it. The other combine modes should probably go through the same combine logic.

The test should pin down all three regions. Drawing a 10..90 rectangle with a red brush and the null pen (stock object 0x80000008) should leave x=15 white, because only the path covers it. It should make x=35 red, because both cover it, and leave x=70 white, because only the clip rectangle covers it. Probing both sides is what catches a replace-instead-of-intersect bug and also an ignore-the-path bug.